Tests of file writing can check a disk that fills up and the names left in a folder, but they have no way to exercise named pipes. A regression that makes code open, read or write a FIFO nobody serves would hang the whole test run forever. We want tests to be able to create such pipes and to fail cleanly, within seconds, instead of hanging when that happens.

Today the test helpers offer only a file size limit and a sorted listing of a folder's names. Nothing makes a FIFO, and nothing bounds how long a test action may run. An open on a FIFO with no peer blocks indefinitely, and so does a read with no data while a writer keeps it open, so a regressed code path turns into a stuck process rather than a red test. I'll add a small makePipe around mkfifo that throws runtime_error on failure. I'll also add EndsInTime, which runs the action through std::async, waits five seconds, and returns true if the action finished.

If it did not finish, killing the thread is not an option. Instead I'll free it from the outside. I repeatedly open each pipe with O_RDWR | O_NONBLOCK, drain whatever is buffered, and close it. Opening read-write satisfies a blocked open of either direction, and the close hands a blocked reader end of file. A freed writer may then write into a pipe with no reader, so I ignore SIGPIPE first, and its write fails with an error instead of killing the test. The loop polls every 50ms until the future is ready, then calls get() so any exception still propagates, and returns false. Tests should assert true for correct code. Ideally a deliberate blocking open should come back false rather than hang. The header comment and its includes need updating to match.